In a three-wire run, a page starts with room for six station rows. If the leveling method changes under the run, later writes can land on rows past six on that page. Those writes must not fail or lose data. The page should grow to hold the new row and keep the cells and numbers its earlier rows already had. Rows beyond the largest valid row must still be rejected.

`TLevelRun::Reset(true)` probably sizes each page for the three-wire layout of six rows. The row capacity seems to be fixed when the run is reset, not taken from the method in use when a row is written. So I need to check how `SetCell` and `SetFloat` handle a row past the current width. Most likely they either throw `std::out_of_range` too early or write outside the page's storage. I prefer to widen a page when a write first reaches past its rows, rather than reshaping every page when the method changes. Lazy widening keeps untouched pages as they are and does not depend on catching every method switch.

Widening has to copy the existing rows, with both their label cells and their float slots, into the larger page. Reads past the current width but within the maximum should return empty rather than throw. The test needs to pin several things down:
- Before widening, row 7 on page 2 reads as null.
- After writing row 12, row 6 still has its `slBS1` cell and its `slCorrection` value of 0.5.
- Row 12 holds the new cell, and row 11 stays empty.
- Page 1 is unaffected.
- Row 13 still throws `std::out_of_range`.